The search bar's comparison box in query, stock, goods and member windows lists raw symbols such as "=", ">=" and "like". Users of a Chinese interface find these hard to read. The box should show words (等于, 不等于, 大于, 小于, 大于等于, 小于等于, 包含). Searches must build exactly the same statements as now, and remembered searches must still come back.

Today every search bar fills its operator combo with the symbol strings from the logic layer, for example def.bar.operators(), stockOperators or MemberLogic::operators(). Each window then reads the symbol back with currentText() and passes it to the query code. If the box displays words, currentText() no longer carries the operator. So I'll keep the symbol as item data behind a Chinese label, and read it back through a helper rather than currentText(). Translating in the logic layer would mean changing SQL building and saved settings. Keeping the data as the symbol leaves the statements and stored values untouched. Window memory probably needs a look, to confirm it restores by data and not by text.

Everything that set the box by text has to change. That includes TFormCZRZ::showObject with findText("="), and the tests that call setCurrentText("like") or compare currentText() against "=". In this window-memory test, the search helper should choose by operator and the restore check should compare the chosen operator. The stock till's preset of index -1 must still read as an empty operator. Tests should pin down the word list, show that 包含 maps to "like" with identical sql and params, and confirm that choosing "=" shows 等于.